Finding where a message's header block ends is slow. The search for the blank line steps a byte at a time, and it runs on every message's header. I want a faster search that gives the same result for blank lines ending in either LF or CR LF.

Today `headerBlock` finds the end of the header with `indexOf("\n\n")`. `readHeader` makes two passes over each new chunk from `searchFrom`, one for "\n\n" and one for "\n\r\n". Searching for a multi-byte pattern goes a byte at a time, and it happens for every message. I plan to add one shared helper in mailtext that jumps from LF to LF with `memchr` and checks only the byte or two after each hit. It returns the offset of the LF that comes before the empty line, or -1 if there is none. Both callers then use it, and the reader's file needs the MessageText header included. That gives one pass instead of two, and the vectorised `memchr` does the scanning.

Several edge cases matter. A lone trailing CR after an LF must give -1, so the reader keeps reading rather than stopping early. A leading empty line returns 0. The `from` offset has to be honoured so already-scanned bytes aren't searched again. `headerBlock` keeps its `startsWith("\n")` check; its input is probably LF-only by then, so also accepting CR LF does no harm there. Tests should pin down LF, CR LF, no blank line, CR at the end, an empty first line, and a blank line found only after `from`.